Loading or previewing a channel 9 CSV file reads the whole file into memory and splits it into lines, even though only as many lines as the table holds are ever used. A very large file, or one with enormous lines, costs memory and time for nothing. Reading should stop once the table's points are in. A line too long to be a number should be refused as invalid data. The preview should still say when the file has more lines than a load would use.

Today ReadLines pulls the whole regular file into a QByteArray and decodes it into one QString. TLines then keeps a view for every line, and ParseLines walks only the first min(Count, limit) of them. The only gain is that no string is made per line. The whole text is still held, and every line break is still found. The preview also uses lines.Count() to report "the first %2 of %3 lines", so it relies on knowing the total. I want to read line by line with a length cap: a TLineReader from FileReader::RegularFileLines with LongestLine set to 256 bytes. ParseLines then stops after `limit` numbers. Keeping the whole-file read and only limiting the parse would fix nothing.

Each line is decoded with fromLocal8Bit on its own, which should be fine because the separators are plain bytes. A line the reader flags with TooLong(), probably because it kept only a truncated part, counts as invalid data under the same line-number message. The count is read.Numbers.size() + 1, which equals the line's position because every accepted line appends one number. Without a total, I return a TNumbers holding the numbers and a MoreLines flag. Past the limit I only probe one more Next(). With a limit of 0, that flag is true whenever the file has any line. The preview text probably needs rewording, since it can no longer give the total count. The fuzzer has to build readers from bytes and check that no kept line exceeds LongestLine. Tests should pin down an overlong line giving the error at the right line number, an exact-limit file with MoreLines false, and a file one line longer with MoreLines true.